When a database build is killed halfway, for example by a crash or a kill during start-up, it leaves its temporary files beside the report database: "<path>.new-<pid>" and its "-journal". Nothing ever removes them, so they pile up next to the database. At start-up, opening the database should first remove what such abandoned builds left, and log each removal. It must never touch files of a build that is still running, files of any other name, or anything that is not a regular file. A stranger's data or a live build must not be lost.

Today OpenReportDatabase checks whether a file exists at path. If there is none, or the file is empty, it calls CreateReportDatabase; otherwise it opens the file, and then it upgrades the database. It never looks at anything else in the folder. A build probably writes into "<path>.new-<pid>", with SQLite's "-journal" next to it, before the result takes its final name. When that process dies in the middle, those files stay behind for good. So I want a cleanup step, RemoveAbandonedBuilds(path), declared in the header and called at the top of OpenReportDatabase before the existence check.

The hard part is deciding that a build is really abandoned. Removing every "<path>.new-*" file that is not ours is simple, but a second server process may be building at the same moment. A bare kill(pid, 0) check is not enough either, because pids get reused, and a leftover would then be kept forever by whatever unrelated program now has that id. So I decide per pid. If kill fails with ESRCH, the process is gone. If it is alive, I read /proc/<pid>/fd and compare each descriptor's st_dev and st_ino with the lstat identities of that pid's files. Only when it holds one of them is the build in use. If the fd folder cannot be opened for any reason other than ENOENT, for example EACCES on another user's process, I keep the files, since I cannot see what it holds. EPERM from kill also means the process lives, so that case falls through to the /proc check.

Name parsing has to be strict. The name must start with the database's file name plus ".new-" and be longer than that prefix, so a bare "server.mdb.new-" is rejected. I strip exactly one "-journal" suffix. What remains must be non-empty decimal digits with no leading zero and at most nine characters, which keeps std::stol and the cast to pid_t in range. Names such as "-wal", ".keep", or a trailing letter do not match and are left alone. Files are grouped by owner pid in a map, so one check covers both a build file and its journal. If the process holds either one, both are kept.

Other edge cases. Our own getpid() is skipped, so a build of this process is never removed. Only entries whose symlink_status is a regular file count, so links, folders and FIFOs with a matching name stay put. The folder is the path's parent, or "." when there is none. Directory iteration and removal use error_code overloads, so an unreadable folder means no cleanup rather than a failed start. Each removal logs a warning naming the file, and a failed removal logs its error message. A file whose lstat fails just adds no identity, and removal is still attempted.

The header comment of OpenReportDatabase needs updating to say it removes abandoned builds first, and the new function gets its own comment stating the rules above.

A test should pin the whole table. It should cover files of an ended process's pid, both the main file and its journal, which are removed. It should cover a living process that holds nothing, such as the parent's pid, whose files are also removed. A forked helper should hold its build file open, and both that file and its journal must be kept. Names with "-wal", a leading zero, a trailing letter, an empty pid, another database name, or an extra suffix must all be kept, as must a folder carrying a valid build name. Opening the database must still work afterwards.